Several test helpers each carry their own hand-written temporary-folder class. They differ in small ways: whether a failed creation is handled, whether paths come back as strings or as filesystem paths, and what the accessors are named. The codec tests' scratch folder should use the one shared temporary-folder helper, so every suite behaves the same and fixes land in one place.

Right now the codec test header defines its own ScratchDir. It builds a "lumaret-codec-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that succeeds. Its destructor runs remove_all and ignores any error, and File(name) glues the path and name together with "/". The download, browser and exif fixtures each have a near-copy with their own prefix. The exif copy even assigns mkdtemp's result straight into a path without checking it for null. I want one shared testsupport::TempDir in a common header. Then I turn ScratchDir into an alias for it, rather than keeping a thin wrapper class, so codec tests use exactly what the other suites use.

The codec call sites currently use ScratchDir::File. So I still need to check that the shared class offers File with the same meaning, or else update those callers. If the shared operator/ gives back a filesystem path, expressions that mix / and + on strings stop compiling. That is probably why the file-ops test needs dir / "in" / n. A test for the shared helper should pin down that the folder exists and is empty after construction, that joined paths land inside it, and that the whole tree is gone after destruction.